The NURBS refinement source that implements KgeNurbRefine.h opens with no overview. A reader cannot tell what it covers, how it relates to KgeNurbCurve3d, or what its routines promise. That makes it easy to break its rules on inputs, knot multiplicity and borrowed arrays. It needs a short header stating its scope and invariants.

This file holds the shape-keeping operations on a NURBS definition: refineKnots, trimToInterval, clampEnds, normaliseEnds and extractSubCurve. KgeNurbCurve3d probably relies on normaliseEnds for every new definition and on extractSubCurve for its boxes. Everything runs in homogeneous form (Homog), so rational and non-rational curves share insertUpToDegree. None of this is written down, and the sibling sources are getting the same kind of opening comment, so this one should match them. I am documenting the code only and leaving its behaviour alone.

The invariants are what matter most to state. A routine either completes or leaves its inputs untouched. It refuses counts that disagree, meaning knots not equal to points + p + 1. No knot goes above multiplicity p, or p + 1 at the domain ends, and a value listed twice counts toward that. A piece never reaches beyond the knot domain. extractSubCurve may return a view into the curve's arrays, and that view must not outlive them. Before I write these down I still need to check each routine against them, especially the duplicate-knot counting and the leave-inputs-untouched path. A test should pin the multiplicity cap and that inputs are unchanged after a refused call.